The tagger window's keyword editor drives the title, description and keyword fields and their counter labels, but it has no link to the main form. The main window has been reworked, so that link now has to be supplied. Without it, the tagger's editor cannot work with the application's main form state.

Today TfrmTaggerPro::BuildEditorColumn constructs FKeywordEditor from its own fields (edtTitle, memDescription, memKeywords, cxCheckEdit) and its counter labels (Label7, Label12, Label9), with only `this` as parent. The main form is being restructured. It now holds an EditModeState Mode and builds TCreateCard and TSearchCard widgets that receive the form by reference. The KeywordEditor constructor probably now also takes the main form by reference, so the tagger's call site has to pass one.

I'll pass *Form1, the global TForm1 pointer, and include "app/form1.h". Dereferencing it assumes Form1 is set before the tagger builds its column. I still need to check the construction order, because a null Form1 would crash here. Threading a form reference into TfrmTaggerPro's constructor would be cleaner, but it reaches more call sites. A test should open the tagger with the main form alive and confirm that the tagger's counters still update.